Decoding a state snapshot reserves space for accounts, contracts and storage entries from the counts stored in the input. A short or corrupt buffer can give a very large count, and the decoder then sets aside far more memory than the input could ever fill before it notices the data is bad. Snapshot decoding should reject such input cheaply and keep its memory in line with the size of the buffer it was given. The generic list reader should follow the same rule, so every decode path behaves alike.

Right now `decode_state_snapshot` reads `account_count`, `contract_count` and each contract's `entry_count` with `r.read_count()`. It passes each value straight to `reserve_limit<T>` for the matching vector. I'm not sure what bound `reserve_limit` applies by itself. Whatever it is, it doesn't depend on how many bytes the `Reader` still holds, so a tiny buffer can still trigger a reserve as big as that cap allows. The loops would fail on the first short read, but by then the allocation has already happened.

Every element in these lists takes at least one encoded byte: the address or key text plus whatever follows it. So a count can't describe more elements than `r.remaining()` bytes left in the input. I'll clamp each count with `std::min<std::uint64_t>(count, r.remaining())` before it goes into `reserve_limit`, and add `<algorithm>` for `std::min`. I'm not changing the loop bounds. They still run to the declared count, so a lying count still fails on the first read that runs out of data, and valid input decodes as before.

I'm keeping `reserve_limit` and adding the clamp next to it. Changing it would mean passing the reader into a helper that takes only a type and a count. The nested `entries.reserve` gets the same clamp, using whatever remains at that point. `read_list` in the shared reader code has the same pattern and gets the same one-line fix, with a comment stating the one-byte-per-element rule.

A test should feed a snapshot header claiming a huge account count followed by only a few bytes. It should check that decoding returns an error rather than throwing or allocating a lot. It should also check that a round trip of an ordinary state through `encode_state_snapshot` still decodes to the same accounts and storage.